The same four-digit hex formatter is copied privately into several source files, and the copies disagree: some print upper case, this connection report prints lower case. Keep one shared formatter for the project. The connection report should keep its lower-case vendor:product IDs, so its existing output and anything that matches it do not change.

In this file an anonymous-namespace Hex4 zero-pads a quint16 to four lower-case hex digits. VendorHex and the device line in ConnectionReport::Text use it. The shifter link and the shifter UI file each keep their own Hex4, and those return upper case. Once one shared Hex4 exists in common/functions, which returns upper case as in "04D8", a local function with the same name and the same signature inside dravo would make calls ambiguous. It would also leave two behaviours under a single name.

I rename the local function to Hex4Lower and have it lower-case the shared result, rather than pass a case flag or switch the report to upper case. That keeps the output this file already produces, and it makes the case choice visible at each call site. Every call in this file has to move to Hex4Lower. I also need to check whether anything else in the file, or any test, calls the old name. A test should pin values with letter digits, such as a vendor ID, and expect lower-case output, for example "04d8:…", in both VendorHex and Text. It should also check that small values are still padded to four digits.